Flashing from the console is slower than it should be. While the host waits for the device to answer a block, each received byte only counts once an event loop has run and delivered it. That latency adds up between every block and the next one. Waiting should react as soon as the device's answer arrives, so that the next block goes out without delay.

Right now TConsoleFlashHost hooks m_port.OnRxChar in its constructor. The handler reads the pending text and keeps the last printable character (code 32 or above) in m_lastRx. The destructor unhooks it. WaitWhile calls PumpedWait, which probably spins an event loop until cond turns false or limitMs runs out. So the device's answer only reaches m_lastRx after the event loop gets around to firing OnRxChar, and that turnaround sits between every answer and the next block. I plan to drop the callback and read the port directly. A small takeReceived helper checks InQueue, reads that many characters and applies the same printable filter. WaitWhile then loops: take what is received, return if cond is false, work out the time left from a QElapsedTimer and block in WaitForData. Once no callback is installed, the destructor has nothing left to undo, so I remove it from both the source and the header.

There are a few edge cases. With count at zero or below, the helper skips the read. When time runs out, the wait returns. If WaitForData returns false before the limit, the port is gone, and I return rather than spin; the next send reports the error. A test should show that an answer already queued ends the wait without any event loop, that the timeout is honoured, and that a dead port ends the wait early.